When saving a step program fails because of the user's surroundings, such as a full disk, a read-only target file, or a link placed by another user, the step editor shows only a generic critical "save failed" or "working copies failed" message. The message does not say which file was refused or why. A full disk is reported through a separate no-space message that also names no file. The user needs to be told, as an ordinary warning, which file could not be written and what stands in the way. The edits must stay in the grid so the user can fix the problem and save again.

Separately, the user can pick a save target that carries the note file's extension. The step file and its note file would then be the same file, and this should be refused up front with a message naming the file.

Today `fStep::SaveStepData` runs inside `Ostrel7::trapped`. When `WriteWorkingCopies` fails it shows `Msg::kSaveFailed` as critical, and when `CopyFiles` fails it shows `Msg::kWorkingCopiesFailed` as critical. Inside `CopyFiles`, both free-space checks are combined into one condition that shows `Msg::kNoSpace` without naming either file. A permission refusal or a hostile link met while writing reaches the user only as that generic critical message, or as whatever the trap reports. Either way the user learns neither the file nor the cause, although the cause is something they can fix.

The main-window save path is being given the same treatment. A shared `QelmCommon::TellRefusals` sets up a `platform::RefusalTeller` that, while alive, tells a refusal in the program's own words: a full disk through the program's no-space message, and other refusals through a "save failed" message that names the file. The step editor's messages module wraps this as `mMOD::TellRefusals(Msg::kSaveFailed)`, and `kSaveFailed` and `kNoSpace` are added to the messages that append the file name when one is given. I construct the teller at the top of `SaveStepData`, before the trap, so it covers every write the save makes.

The free-space check then stops showing its own message and throws `platform::noRoomFor(target)` or `noRoomFor(noteTarget)`. I split the combined condition so the thrown refusal names the exact file that lacks room. This is better than showing the message at the check itself: every refusal then goes through one path, and the "was the user already told" state lives in one place. The alternative of keeping a local `ShowMessage` with the path would need its own bookkeeping to suppress the generic message that follows.

The generic messages after `WriteWorkingCopies` and `CopyFiles` still matter for failures that are not refusals. I guard each with `!refusals.told()`, so a user who has just seen a specific warning does not also get a critical one. The copy failure's generic text suggests reloading; after a told refusal nothing needs reloading, because the replacement is all or nothing and the files are as they were.

The note-file clash is a separate gap. If the chosen target's suffix is BIN, compared case-insensitively, then `ReplaceExt(target, "BIN")` is the target itself and the pair would collapse into one file. I check this right after the target is settled and before `GetStargingPosition`, show `Msg::kWrongExtension` as exclamation with the target, and return false. I probably need to confirm that `kWrongExtension` reads sensibly with a path appended. It is already in the appends-when-given list.

Tests should pin down several things. A save to a full target names the step file in the no-space message, and a full note-file target names the note file. A read-only target produces the named save-failed warning and no second critical message. The user's step and note files are left byte-identical, and the grid still holds the edits. A non-refusal failure still shows the old critical message. A target ending in `.bin` in any case is refused before anything is written. The teller's lifetime matters too: once `SaveStepData` returns, refusals elsewhere should no longer be told this way.